The batch calculator reads its input one whole line at a time with no limit. A file holding a single enormous line, or an input with no newline at all such as /dev/zero, makes memory grow without end. Bytes that are not UTF-8 can also pass through into the output CSV, which is meant to be UTF-8 that spreadsheets open cleanly. Each such line should instead become a failed row with a clear Japanese error and empty input columns. Reading should go on at the next line, memory should stay bounded, and the output should always be valid UTF-8.

Today RunBatch loops over std::getline into a std::string. It strips a leading BOM on the first line and a trailing '\r', then skips blank lines, '#' comments and the "symbol" heading. Every other line goes to calculator.CalculateLine, which writes the output row and, probably, echoes the input fields. Nothing caps the line length, so the string grows for as long as no '\n' arrives. Nothing checks the encoding either, so malformed bytes in a symbol land in the CSV unchanged.

I plan to read into a fixed buffer of kMaxBatchLineBytes + 1 using istream::getline. If the buffer fills before the newline, fail is set without eof. In that case I clear the stream, ignore up to the next '\n' without keeping anything, and report the line as too long. A line of exactly the limit fits because of the extra byte.

I also have to handle gcount carefully. It counts the consumed '\n' unless eof stopped the read, and a zero count at eof means the input has ended. A line that is too long is counted as a row even if it would have been a comment. Its error text is built from the constant, "行が長すぎます（65536 バイトまで）".

For encoding I add IsUtf8 beside kUtf8Bom. It rejects stray continuation bytes, C0/C1 and F5 or higher as lead bytes, overlong E0 and F0 forms, ED surrogates, anything past F4 8F, and truncated sequences. I run it only after the skip checks, so a non-UTF-8 comment is still skipped. A failed row writes only commas and the error field, because copying the raw bytes would defeat the point.

The failed row needs the same field count as the heading: input columns plus results minus one, then the message. Its first field must be empty. The batch header comment needs updating too.

The unit test should feed each bad line followed by a good line. It should check two rows and the failure count, that the output is UTF-8 throughout, that the field count matches the header, the exact error text, the empty first field, and that the following line succeeds. The cases are a line one byte over the limit, a line three times the limit made of NULs, a bad lead byte, an overlong form, a surrogate and a truncated tail. They also cover a line of exactly the limit, which must succeed, and a valid Japanese symbol, which must still reach the material lookup error.

A process test reading /dev/zero should confirm that resident memory stays under 64 MiB.